Two problems with how drawings are written back out. First, a block reference whose attributes have all been erased, or that has been modified or newly created, can still get a SEQEND with no attributes before it, which leaves a dangling sequence end. A SEQEND should follow a block reference only when it still has live attributes, or when it is copied unchanged from a file where it had one. Second, entities added to model or paper space are lost when the source file has no ENTITIES section. Such a section should be written for them.

In `Writer::object`, a block reference currently gets a SEQEND whenever it owns any subobjects, or has a non-null `seqendId()`, or appears in `m_doc.seqends`. Erased attributes are still in `owned`, so a reference whose attributes were all deleted keeps its SEQEND. The `seqends` entry also forces one after a reference that was rewritten through `describe` rather than copied raw. In that case its attribute flag probably no longer promises a sequence, and the output is malformed.

I want the condition to reflect what is actually emitted. `attributes` becomes true if at least one owned id is not erased. The `seqends` record counts only when the object is written as read, so I name that branch `asRead` and reuse it. When the raw text is appended unchanged, the reader saw a SEQEND after it and must see one again. I drop the `seqendId()` test because a SEQEND object existing says nothing about whether attributes follow. Polylines keep getting their SEQEND unconditionally. I still need to check that `object()` skips erased stubs, so an erased attribute is not itself written.

For the missing section, `run()` already opens a fresh OBJECTS section when `m_newObjects` is non-empty. I mirror that for `Item::kEntitiesSection`: if `m_newSpaceEntities` has content, I write SECTION/ENTITIES, the entities, then ENDSEC, and clear the list so nothing is written twice. The layout code that inserts this item where the file lacks the section probably needs a matching change.

Tests should cover three cases. A reference with all attributes erased gets no SEQEND. An unmodified reference read with a SEQEND keeps it. Appending an entity to a file without ENTITIES produces exactly one well-formed section.